The month-end close and reverse-close window cannot be resized today: it is locked at its design size. Users on high-DPI screens or with larger fonts get no room, and the month selector cannot grow. The window should open at its design size but be resizable, and the month selector should widen with the window.

Right now FrmGZjz calls setFixedSize with Twips::toPx(5400) by Twips::toPx(2700), and every child is placed by absolute Twips::rect geometry. That pins the window. If I only dropped the fixed size, the controls would stay where they are and the extra space would be empty, so the geometry has to follow the window. The same fix is going into the sibling payroll and operator windows through the shared DesignLayout helper. For consistency I'll use it here instead of rebuilding the form with a QGridLayout, which would throw away the Twips positions. It keeps each widget's design rect as the baseline and stretches only the controls I mark.

So I swap setFixedSize for resize, which keeps the design size as the starting size. After the buttons are connected, and before refresh(), I mark cmbMonth to stretch horizontally and call finish. Label1 and the cmdRun and cmdClose buttons keep their design geometry. Whether they anchor to an edge depends on DesignLayout's rules, which still needs a look. The Close and reverse-close modes share this constructor, so both get the change. A test should check that the window is no longer fixed-size, that it opens at the design size, and that widening it grows cmbMonth's width while the buttons keep their size.